When the spin edit's increment is INT_MIN, clicking down negates it, and that overflows int. The result is undefined rather than a clamped step. Stepping down should never overflow the step itself, and the value should land at the end of the int range as it does for other overflows.

DownClick currently calls Step(Value(), -increment_). Step widens value to long long before adding, so the sum is clamped to INT_MIN..INT_MAX, but the step parameter is still an int. Negating increment_ happens in int arithmetic before any widening. For INT_MIN that negation overflows, which is undefined behaviour, so the guard inside Step comes too late. I want the negation to happen in a type wide enough to hold the result.

I'll change Step's step parameter to long long. The sum then already happens in long long, so the explicit cast on value can go. In DownClick I'll cast increment_ to long long first and then negate it, which gives +2147483648 for INT_MIN. With a value of 0, that clamps to INT_MAX. Up steps pass an int, which converts to long long without trouble.

The test should set the increment to INT_MIN and the value to 0, click down, and expect INT_MAX. That pins the clamp and also the absence of overflow.